The comment on recomputeIntervals says it throws Error in two cases but not which error numbers, and it says nothing about an empty station list. Callers need the numbers to report failures and need to know what an empty list returns and whether they must replace their table.

Today the comment names two failure cases: the tables hold fewer rows than the station list, or an occupancy sum leaves the 32-bit range. It does not say which Error number each one raises. The CSV column resolver beside it already names its Error 13, so callers there can tell failures apart, but here they cannot without reading the body. I will document 9 for too few rows and 6 for the overflow from a foreign file. Before I write those numbers down I still need to confirm them against the implementation. The empty list is the other gap. The result is then empty, with stationCount 0 and no data, and stationDone never fires.

I am keeping this to the comment. The behaviour stays as it is, and the point is to state it plainly so callers do not overwrite a good table with an empty one. That means the comment should tell the caller to keep the table it already has. The callers of recomputeIntervals probably deserve a look to check they respect this. Tests should pin down three things. An empty list should give stationCount 0 with no data and no stationDone calls. Short tables should throw 9. An out-of-range occupancy sum should throw 6.